The main window has a "Gradient" thumbnail in the left panel, but it is inert. Nothing shows the current gradient there, double-clicking it does nothing, and the main window has no commands to design a gradient or a multi-gradient, or to paste or merge one into the image. Those gradient tools need to work from the main window the way they do in the editor and in replayed logs.

Today CreateLeftPanel builds the "imGrad" thumbnail and its caption and throws both away. The eventFilter reacts to double-clicks only on imBuffer, and TfVorqTile overrides none of the gradient hooks. UiPort now declares EditGradient, EditMultiGradient and GradientChanged, and the base versions refuse or do nothing, so the editor can never open a designer or refresh the thumbnail. I'll keep the imGrad and lblGrad pointers, forward-declare TfGradient and TfGradMulti, hold one dialog of each, and override the three hooks. I also need slots for Design, Paste to Image, Merge with Image and the thumbnail double-click.

I'm putting all of this in its own gradient_hooks.cpp, in a marked block, so the main window file only calls CreateGradientCommands from the constructor, StartGradient from FirstShow and imGradDblClick from eventFilter. That ordering probably matters: the menus, tool bar and left panel must exist before the commands attach, and the first paint of hGrad belongs after the window shows. A test should check that a double-click on imGrad pastes, and that GradientChanged redraws the thumbnail and its Hint.